The main window is bare. It has no menu bar and no context menu in the editor, so most commands cannot be reached. Clicking the maker's banner at the bottom does nothing. The window can also be shrunk to any size. I want the usual German menus: Datei, Bearbeiten, Ansicht, Karte and Hilfe. Their Ctrl shortcuts must work even while the editor has focus. A slip onto Ctrl+X must cut text and must never quit the program. The editor needs Ausschneiden, Kopieren and Einfügen on right-click. A left click on the banner should open the maker's web site. The window needs a sensible minimum size. Tests must be able to point the card folder and settings file elsewhere.

Right now `createComponents` builds the client area, the speed-bar strip, the banner panel with its label, the tab row and the editor. The banner uses two near-identical classes, `ClickableFrame` and `ClickableLabel`. Each has an `onClick`, but nothing ever assigns it, so clicking the banner has no effect. There is no menu bar, and the editor keeps its default context menu. The same file also holds the whole window lifecycle: the minimised start, `FormShow`, placement at first show from the `m_firstShowWidth` and `m_firstShowHeight` fields, close handling and the state-change logic. No minimum size is set anywhere.

Most of the new work is menus and handlers, so I split the file by topic. The lifecycle moves to its own unit. The Ansicht logic goes to another unit, which applies view settings read from the ini file at first show. This file keeps components, menus and layout. I fold the two clickable classes into one `Clickable<Base>` template. It reacts only to the left button and is wired to `Panel1Click`, which hands the maker's address to `platform::ShellOpen`.

For the menus I use one helper, `addMenuItem`. It creates the action, appends the shortcut text after a tab, and connects the action to a member handler taking the sender, run inside `platform::Guarded`. It also records name, action and shortcut in `m_menuEntries`. That record lets `MenuItem("mnuNeu")` find items by component name, which the view code and tests both need. Register, Buttons and Flache Buttons go into an exclusive checkable group with Register checked. Mehrzeilig is checkable and starts checked. Beenden gets no shortcut on purpose, because Ctrl+X belongs to cut. The popup menu has three items with their own names, `ppAusschneiden` and so on, sharing the Bearbeiten handlers. It opens at the editor's viewport position.

Shortcuts are the delicate part. If I relied on `QAction::setShortcut`, the rich edit would probably claim Ctrl+Z, X, C and V for itself through its own handling. The menu handler would then never run, and the shortcut text would not follow our own `ShortCutToText` format. Instead I install an application-wide event filter and match `ShortCutFromKeyEvent` against the recorded entries. On `ShortcutOverride` I accept the event to claim the key. On `KeyPress` I trigger the action only if it is enabled, but I still swallow the key. The filter ignores widgets from other windows and steps aside while a popup is active, so keys inside an open menu behave normally. The destructor removes the filter so that no dangling filter outlives the window.

The minimum size is meant as 567 by 300 for the outer window. The frame size is only known once the window is mapped, so `updateMinimumSize` runs at creation and again in placement at first show. I drop the explicit `setPalette(QGuiApplication::palette())`, since the window inherits the application palette anyway. `FormCreate` now goes through `SetProgramFolder`, which stores the folder and points the card store at the card folder inside it. `SettingsFileName` derives the ini path from that same folder. The header needs the new handler declarations and accessors, and the cards settings header needs to be included.

Tests should check several things. Every named menu item exists and `MenuItem` returns null for unknown names. Ctrl+D with the editor focused triggers printing and not the editor. Ctrl+X cuts and leaves the window open. A disabled action swallows its key without running. Keys typed into an open popup are left alone. A left click on the banner or its label opens the site, and a right click does not. The outer minimum size holds. `SetProgramFolder` redirects both the card folder and the settings file.